Splitting text into lines at CR LF, lone CR or lone LF is written out by hand in several places, including clipboard reading. The copies can drift apart. Clipboard text, loaded files and other readers should all break lines the same way.

Today readClipboardText walks the text itself. It ends a line at CR or LF and treats CR LF as one break. It adds no extra line after a trailing break, and it stops once the count reaches kMaxLines. splitTextLines and a separate forEachLine helper elsewhere each repeat the same scan. I plan to put one visitor-style walker next to splitTextLines in platform/text_file.h, where the visit callback returns false to stop. A vector-returning split will not do here, because the clipboard must not even look past the first 500 lines, and the other helper needs to stop early too.

For the clipboard, the callback pushes each line and returns whether the count is still below kMaxLines. That keeps the limit exact. Empty text still yields no lines, so the function still returns false. A test should pin down CR LF against lone CR against lone LF, a trailing break, empty input, and text with more than kMaxLines lines keeping exactly kMaxLines.